A campaign scheduled for later does not keep the files it was scheduled with. It only remembers where its attachments and inline pictures were. When one of those files changes before the send time, the later content goes out instead. This is easy to hit with EML import. The import folder reuses file names such as image001.png, so importing a second message quietly replaces the picture of a campaign already stored from the first import.

A stored campaign should send exactly what it was stored with. Once the entry is finished, whatever it kept for that purpose should be cleaned up.

Today, storing a run claims a fresh name in the outbox with O_EXCL and writes the run there. As far as I can tell, the stored run keeps the attachment paths the user or the import chose, so the scheduler opens those paths only when the entry comes due. EML extract writes its body and parts into the single folder from paths.emlOutput() under the parts' own file names. A later import therefore writes over image001.png, and any campaign pointing at it sends the new bytes. Files the user edits after pressing "Start At" have the same problem.

I could give each import unique file names, but that only helps EML and leaves ordinary attachments open to later edits. So I will make the store copy every attachment into a folder that belongs to the outbox entry. The stored run will point at those copies. The copies are built in a staging folder under the schedule's file lock and moved into place only when all of them succeed. A staging folder found later can only be left over from a killed store, so it can be removed. Copying goes byte for byte from a regular file, with fsync. If a file cannot be copied, the store is refused with that file's name, and neither an outbox file nor a schedule line is written.

The copies have to go when the entry ends for good, at the same point the outbox file is deleted. There is one awkward case: an entry deleted while it is running. Deleting it then must leave the copies alone, because the send still needs them. When the run completes, the due runner should notice the line no longer exists and remove the files then. For that the runner needs to know which outbox is running, which it can read back from the running marker.

The scheduler test needs to go through the real path, driven by the CLI. First, extract a.eml, whose inline picture is image001.png. Then schedule a campaign with the import's body.html and that picture attached. Then extract b.eml, which carries a different picture under the same name. I will check that the import folder really holds B's bytes now, so the test cannot pass just because the overwrite never happened. After that, run-due goes to the sink at a time past the due time. The test finds the dumped message for pic@x.test and decodes the picture part with Python's email package, looked up by Content-ID. I am assuming the sender probably derives that ID from the file name; this needs a look.

The first picture will include a NUL and a 0xff byte, so any text-oriented copy or encoding that truncates or mangles the bytes fails the comparison. Building the EML needs base64Encode, so the test now includes the base64 header. The test must also assert that the entry's outbox file and its files folder are both gone after this one-time run, because the entry ended for good. I will capture the folder path before the run, while the entry still exists.

Alongside this, a GUI test should cover the "Start At" path. The stored copy must keep the original bytes after the source is edited. A missing file must be refused with kMsgAttachmentNotCopied followed by its path, and in that case nothing lands in the grid or the outbox.